When a picture keeps its proportions inside a larger view, coordinate conversions treat the whole view as the scene. Clicks and overlays in the margins then map to wrong picture positions. Conversions should use only the part the picture is actually shown in.

Today SceneGeometry carries the picture size in pixels and a scene size. For interactive commands, fromDataModel fills the scene size with the view size. pictureOnly covers the batch path, where scene units are picture pixels and conversions are exact. When the picture keeps its aspect ratio it fills only a fitted part of the view, and the rest is margin. Dividing by the full view size then skews the scale along one axis, so picture coordinates drift.

I plan to make the scene the fitted area, with its top-left corner as the scene origin. Margins then lie at negative scene coordinates or past the scene size. That is simpler than storing an offset alongside the view size, and the conversion code can stay as it is. Besides updating the comments, fromDataModel has to return the fitted size. Whoever positions the picture in the view probably needs to agree on that origin, and I still need to check this. Tests should cover a letterboxed view, where margin points convert outside the picture's range and picture corners convert exactly. They should also cover the unscaled case, which should stay unchanged.